Two suite tools each carry a private copy of the file-reading helper, and the copies have drifted. One opens files in text mode ("r") and the other in binary mode ("rb"). The suite should read files the same way everywhere, from one shared helper, so the copies cannot drift again.

In this file `read_text` is a static helper that opens the path with mode "r" and appends 64 KiB chunks into the string. The scoreboard code has a near-identical `read_text` that opens with "rb", plus a `write_text` that writes to `path + ".new"` and renames it over the target. The "r" versus "rb" split is the real sign of drift. On platforms that translate line endings, the two tools would read the same job output differently. I'm moving these helpers into a shared header included as "tools/suite/text.h" and deleting both local copies.

The shared reader should probably use binary mode, so bytes come through unchanged. Callers such as `outcome_of` that look at the last line may then need to tolerate a trailing '\r'; that still needs a look. The writer is renamed `write_atomically` to say what it does, and its one call site in `build_scoreboard` changes to match. A test should check that a file holding "\r\n" and embedded bytes reads back byte-for-byte, that a missing file returns false, and that an atomic write leaves no ".new" file behind when it succeeds.